When reading the booking file fails partway, for example on an I/O error, the reader still reports that the whole file was read. A half-read last booking is echoed and kept, and the caller cannot learn why an open or read failed. A read failure should be reported as such, keep only the bookings read whole, and give the errno.

Today readBookingTable(TextInput&, ...) loops through records: it adds one to the table, reads the fixed-width fields, then copies the rest of the line into costCentre. It never looks at in.error(), so a read error looks like the end of the file. The record cut by the error is still filled in and kept, and the function returns kRead. The path overload returns kCannotOpen without a reason, so a caller cannot tell a missing file (ENOENT) from a directory (EISDIR) or from something else.

My plan is to check in.error() right after readRestOfLine, before the copy and the echo. On an error I call table.removeLast() and break, so shrinkToFit still runs. The function then returns kReadError when in.error() is set. I place the check there, not at the top of the loop, because the partial record has already been added by then. The path overload gains an optional int* errorCode, defaulting to nullptr so existing callers keep compiling. It is filled from in.errorCode() on both outcomes, which gives 0 after a clean read. Tests should pin down these cases: an error in the middle of a record leaves only the earlier bookings and no echo for the cut one; the result is kReadError; a directory path gives kCannotOpen with EISDIR. Callers that switch on ReadResult probably need a look for the new value.